The main window only reads and writes the program's own Nagi record format, and only through the 開く and 保存 dialogs. Users who keep games as KIF, KI2, CSA, SFEN or USI cannot open them. They cannot paste a record copied from a website or drop a file onto the window. They cannot copy the game or the current position out. A file named on the command line is not opened either. The window should read and write these common formats, pick the format sensibly, and report clearly what failed or what a format could not hold. It should also offer an 編集 menu for copy and paste, and standard keys for 新規, 開く and 保存.

Right now the window has readRecordFile and writeRecordFile, each taking a path and a reason string. K4Click asks the chooser for a path, reads it, and on success resets the selection and the flags and sets the caption to the path. The only file type is kRecordFilter, the Nagi format, and the chooser returns a bare path. Nothing in the window knows about other formats. There is no drag handling and no clipboard, and none of the file items has a shortcut.

The deeper need is one reading path that every entry point shares. I plan a takeRecord that works on bytes plus a file name and a RecordFormat hint. The name's format wins, then whatever the contents reveal, then the hint. If the name claims a format and parsing fails, the reader falls back to the contents, since files are often misnamed. File opening, the command line, clipboard paste and drops then differ only in where the bytes come from. openRecordFile(path, hint) and openRecordText(mime) both wrap takeRecord. showReadRecord does the common follow-up: reset the selection, set the caption when there is one, redraw, and write a status line that names any branches the reader left out. I could have kept per-format branches inside K4Click. That would copy the reset and status logic three or four times, and paste would drift from open.

Saving needs the chosen format as well. The chooser therefore returns a ChosenFile instead of a string, and kRecordFileTypes maps each filter to a RecordFormat and to the suffix added to a name that has none. The list keeps the Nagi filter first, so a dialog left at its default still writes Nagi. Formats such as SFEN cannot hold everything. After writing, describeLoss reads the written bytes back and reports what was lost. If the bytes cannot be read back at all, that becomes a failure with a reason, which keeps the promise that whatever the window writes, it reads back. Files over kMaxRecordBytes are still refused, and pasted or dropped text gets its own cap, kMaxPasteBytes, measured in UTF-8.

The command-line file has a timing problem. BanPaint calls RedrawAll, and that would wipe the status text set by an open done in the constructor. So I store the path in startFile_ and, after the first paint, queue openStartFile with a zero-delay timer, so its message is the one left showing. painted_ records that the first paint has happened. Later paints could otherwise queue the open again, so openStartFile probably needs to clear startFile_.

The 編集 menu sits between 実行 and 表示. It holds KE1 (棋譜をコピー, Ctrl+C), KE2 (局面をコピー（SFEN）) and an unnamed separator, then KE3 (貼り付け, Ctrl+V). KN1, K4 and KS1 get Ctrl+N, Ctrl+O and Ctrl+S. Both Ctrl+C and the arrow keys might collide with focused widgets, and the existing ArrowKeysStay filter should be checked against the new keys. setAcceptDrops goes on in the constructor. dragEnterEvent and dragMoveEvent accept URLs or text, and dropEvent opens a local file or pastes the text. The mainform source loses its QFile, QSaveFile and errno helpers, which move along with the file I/O.

Tests should pin down the menu order and captions, and that exactly those five items have keys. ScriptedChooser moves to ChosenFile. Further tests should cover: each format round-tripping through save and open; a misnamed file still opening by its contents; failure leaving the game and caption untouched while the status line explains why; oversize paste being refused; a lossy save reporting what it left out; and the start file's status surviving the first paint.